Several dialogs (print options, progress, open/save chooser, logger download progress) each centre themselves with their own copy of the same logic, and they disagree. Some follow the parent's screen, others always use the primary screen. Dialogs should all land centred in the same way.

Today TfrmPrintOption and ProgressDialog centre themselves in showEvent. They take the parent widget's screen, or the primary screen if there is no parent, and move the frameGeometry so it sits at the centre of that screen's available area. TfrmOpenSave and TfrmRetriveProgress do it once in the constructor, after adjustSize. They always use the primary screen and subtract rect().center(), which leaves out the window frame. So on a multi-monitor setup some dialogs follow their parent and others jump to the primary screen, and the offsets differ slightly. Each file also carries its own QScreen include only for this, and the two constructor-centred dialogs carry a QGuiApplication include only for this.

I'll move the logic into a single centreOnScreen(QWidget*) in views/DialogPlacement and call it from all four places. Each caller keeps its current timing: showEvent for two of them, the constructor for the other two. The helper should keep the careful version: prefer the parent's screen, fall back to the primary screen, do nothing when no screen is available, and centre the frame geometry. I should check whether other dialogs hand-roll the same thing. A test should pin down that a dialog ends up centred in the available geometry of the expected screen, and that a parentless dialog does not crash.